At start-up the program loads its settings file, MORSE.DTA, from the working folder. If something other than an ordinary file sits under that name, such as a named pipe or a symlink pointing outside the folder, start-up can stall waiting on the pipe, or read and overwrite a file elsewhere. Such a name should count as a missing settings file: the defaults apply, and a fresh regular settings file replaces it in the folder. Nothing outside the folder should be touched.

The settings loader probably opens MORSE.DTA by name with an ordinary stream, and then writes the defaults back through the same name when the file is missing. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. A symlink is simply followed, so the read pulls in a stranger's file and the write-back lands on it. I want anything that is not a regular file to be treated exactly like a missing file. That means checking the name without following links and without blocking, probably by opening with no-follow and non-blocking flags and confirming a regular file with fstat before reading anything. When writing, the planted entry has to be replaced rather than opened through, so a new regular file ends up in the folder itself. The examiner file and the directory listing face the same planted-name problem, so the rule should probably be shared rather than written three times.

A damaged but regular settings file must still be read as far as it goes and left alone. The existing test pins that down, and the new handling must not turn it into a rewrite. The new test loops over the pipe case and the symlink case. For each it checks that wpm falls back to 30 and that MORSE.DTA is afterwards a regular file under symlink_status. It also checks that the file holds exactly the default contents, " 30  550  0 COL\r\n 180  17.19444 OFF\r\n", and that the outside file is unchanged. If the fix is wrong, the pipe case hangs the run, which is why the test notes that loading never blocks on it.